The rename tab's log pane is slow when many lines arrive. A scan's progress lines come in quickly, and after a rename or undo the whole log is rebuilt one line at a time. Each line is a separate edit, so the UI stalls. The log should fill quickly, keep lines in order and show them literally.

Right now append_log_line takes one line and edits the document once. It moves to the end, inserts a block if the document is not empty, then inserts the text. After that it resets the cursor and scrolls. On_rename_finished and undo_rename clear txt_log and call append_log once per line. Show_worker_progress appends every progress line as it arrives. Each of those edits makes the pane lay out and shape its text again, and that is probably where the time goes.

I'll replace the single-line helper with append_log_lines. It takes a QStringList and does all the inserts inside one beginEditBlock/endEditBlock, returning early on an empty list. The block-separator check still runs per line, so the first line of an empty pane gets no leading blank line.

For a full replacement, set_log_lines with setPlainText on the joined lines is simpler than clear-then-append. It then moves to the end and scrolls there.

The header declaration has to change, and callers need batching. That means a single-shot timer, flushing pending lines before any direct append or when a worker thread ends, and discarding pending lines on a full set.

Tests should check:
- order across queued and direct lines
- no leading empty line
- that a line with markup-like characters shows literally
- that an empty list changes nothing.